Per-wheel occurrence queries on the number index are slower than they should be. Every call that lists where the number fell, whether for one wheel or a set of wheels, walks the whole draw archive and decodes the packed per-draw positions wheel by wheel. A screen that asks for occurrences, count, current delay and largest delay on every wheel therefore rescans the full archive once per wheel. These queries should cost roughly the number of actual hits, not the archive length. The answers must stay exactly the same, including for out-of-range wheels and empty position sets.

Today OccurrenceIndex keeps one packed word per draw in m_positions. It holds three bits per wheel, and those bits give the position where the number stands, with zero meaning absent. wheelMask decodes that word by looping over all wheels, shifting out each field and testing it against the position bitmask. list() loops d from 1 to m_drawCount, skips draws whose word is zero, and calls wheelMask on the rest. listOn is an inline wrapper that calls list(1U << wheel, positions) for a wheel in range and returns an empty list otherwise. So every listing, even for one wheel with all positions, costs a pass over the entire archive plus a per-wheel decode on each hit draw. A caller that wants all wheels repeats that pass once per wheel.

My plan is to precompute in the constructor the things these queries keep rebuilding. The first is m_positionMasks. For each draw it holds an array indexed by position 1..kPositions with the mask of wheels holding the number there, and slot 0 holds the union over all positions. The second is m_anyDraws, the draws where the packed word is nonzero, in ascending order. The third is m_wheelDraws, which gives, per wheel, the draws where the number appears, in order because d increases in the outer loop. I keep m_positions as it is and only add next to it. Other members may still read it, which I'd need to check before even thinking about dropping it.

With those in place, wheelMask returns slot 0 directly when every position bit is set. Otherwise it ORs the per-position masks, which is a loop over five positions rather than over every wheel. list() iterates m_anyDraws instead of 1..m_drawCount. listOn moves out of line so it can return m_wheelDraws[wheel] directly when the positions cover kAllPositionBits, and falls back to list() otherwise. I considered building per-wheel, per-position lists for every combination, but position subsets make that combinatorial. The all-positions case per wheel is the hot one the benchmark exercises, so one list per wheel plus the cheap mask path covers it. The header needs <array> for the new members.

There are edge cases to keep. An invalid draw still returns 0 from wheelMask. An out-of-range wheel in listOn still yields an empty list sized to m_drawCount. Zero positions or zero wheels still give an empty list, because list() keeps its guards and listOn only short-circuits when all position bits are present. Position bits outside kAllPositionBits are ignored, as before. The masks are only filled when number lies in 1..90, matching the existing condition on the packed word. So a bogus number leaves everything empty and m_anyDraws stays empty because `where` is zero. A wheel that is not drawn still contributes nothing, since zeros never match.

A test should compare list() against a brute-force scan of the DrawTable. It should cover a single wheel with all positions, a single position, several wheels, a position subset, a wheel that never holds the number, and an empty position set. The archive should include an undrawn draw and hits on the first and last draws. It should also check delayAt and largestDelay over that list against scans. A benchmark should set building the index and querying listOn on every wheel against a direct table scan.